The browse forms read every matching record into memory before they show anything. This applies both when the list first opens and after each query-bar search. On large tables, especially when a "contains" search matches many rows, opening the list or running a search is slow and uses a lot of memory. The list should instead fetch rows as the user moves through it. It must keep the same order: by date, or by name for plots and workers, with ties still in the same sequence. Each search must still select exactly the rows it selects today.

Right now `build` fills `Description` with a `queryPrefix` ("select * from … where "), a `queryOrder` and a `scanOrder`. For kinds not listed by name, `scanOrder` is the order plus " || ''", a trick that makes the database filter in one pass rather than walk the date index. `buildQuery` joins the prefix, the condition and one of the two orders into a single statement, and the forms run it in one go through `ExecuteSQL`. That full read is the cost. Keyset paging fixes it by reading a page at a time, ordered by the list's column and then the ID, with the last key of each page as the start of the next.

To page, the reader needs the condition on its own, the table, the order column and its position, and the ID column. So `Query` keeps `filter` next to `sql`, and `Description` records `table`, `orderColumn`, `orderPosition` and `idColumn`. `Schema::column` supplies the order column and its position, using `nameColumn` when `Kinds::listedByName` and `dateColumn` otherwise. `scanOrder` goes away because the pager sets its own order. An expression such as "|| ''" cannot serve as a key anyway, and with bounded pages, walking the index is probably acceptable. One thing still needs a look: the old comment says names compare without regard to case. The pager's key comparison on names has to agree with how the database sorts them, or pages could skip or repeat rows.

I still build `sql`, always as prefix + filter + `queryOrder`, because `session().browseSQL` stores it. Loading every record passes an empty filter. The browse and stats forms must build their pagers from these fields.

Tests should pin down three things. First, the filter text and parameters for contains, equals, a date range and a single date, with `sql` equal to prefix + filter + order. Second, that plots get the name column and dated kinds the date column, each with the right position. Third, that paging through equal order values via the ID neither loses nor repeats a row.